With sound on, opening a recording into the selected pane leaves it silent. The pane was selected before it had a handle, so its sound never reaches the newly opened recording. That pane should be heard however the recording is opened, and only that pane should be heard.

In the test double engine, PlaySound and StopSound simply return 1 and keep no state. So a test cannot tell which handle is actually sounding. To pin down the bug, the fake engine has to remember which handles have sound on. I'll keep a set called sounding. PlaySound adds the handle only if Find knows it, so a stale or unknown handle doesn't count. StopSound removes it. CloseFile must also erase the handle, or a closed recording would still look audible.

The fix itself goes in CPlayCtrl::ShowOpened: when m_bSoundOn is set and the slot is the current one, call PlaySound on the new handle. A test should cover file, block and span opens, both at once and on the opener's thread. It should check that only pane 0's handle is sounding, that a second open into the next pane takes the sound over, and that nothing sounds after sound is switched off.